Two things get in the way when working on a tree. First, there is no way to zoom. A large tree can only be scrolled at its actual size, and a small one cannot be enlarged. I want a View menu with Zoom In, Zoom Out, Actual Size and Fit to Window, with the usual Ctrl shortcuts. Second, adding a node leaves it unselected and textless, so every addition takes extra clicks before it can be named. After Add, the new node should be selected and visible, and its text dialog should open straight away.

Today the window puts the canvas inside a QScrollArea with widgetResizable set. The canvas reports its drawing through minimumSize, and fitToScreen sizes the window from that minimum plus a margin for chrome. This arrangement has no notion of scale. The scroll area only knows the widget's pixel size, so zooming would mean resizing the widget on every step and keeping the scrollbars consistent by hand. The canvas should own its scrolling: a viewport it paints into, with the scale and scroll position under its own control. It then exposes zoomIn, zoomOut, actualSize and fitToWindow. So the window drops scrollArea_ and sets canvasWidget_ as its central widget, created with the window as parent.

With the scroll area gone, a few places change. The destructor's comment says the canvas refers to the document and must be destroyed first, so it now deletes canvasWidget_ directly instead of scrollArea_. fitToScreen can no longer rely on minimumSize, because a self-scrolling canvas should not demand its whole drawing as a minimum. It asks for a drawingSize instead, probably the laid-out tree at the current scale. I give the canvas focus at construction so keyboard input reaches it.

The View menu is a new entry in the Command::Menu enum, placed between Edit and Tree. The menus array in buildCommands is indexed by that enum, so it must gain "&View" in the same position, or every later menu would receive the wrong commands. Zoom In takes both Ctrl+= and Ctrl++, because on many keyboards plus needs shift. Fit to Window gets no shortcut.

For Add, the document's addNode returns nothing I can use to find the node it made. The tree table can tell me the number the next node will get, so I read nextNodeNumber before adding, then look that number up in the node dictionary afterwards. If the dictionary is missing or the lookup fails, for instance because the add was refused, I return and open nothing. Otherwise the new node has no view until layout runs, so I call displayIfNeeded first. Then I find its view with nodeViewOf, select it and call editNode. editNode probably opens a modal dialog, so I repaint the viewport synchronously first; otherwise the dialog would appear over a canvas that does not yet show the node. If nodeViewOf returns null, I skip the edit rather than edit a node the user cannot see. The same path has to cover the very first node of an empty document.

Tests should check several things. After Add, the node with the predicted number exists, is the selection, and an edit was requested for it. A refused add opens nothing. The zoom actions exist under their object names in the View menu, with the shortcuts above. The View menu sits between Edit and Tree. fitToScreen still yields at least 640 by 480 and stays within nine tenths of the screen.